The UI test helper that waits for a modal dialog and then drives it is flaky on a loaded machine. Keystrokes can be sent before the dialog is the active window, so they get lost. If no dialog ever appears, the helper polls forever and hangs the whole run. It should wait until the dialog can take input, and it should fail cleanly after a bounded wait.

WhenModal polls every 10 ms on a heap QTimer. It fires the action as soon as QApplication::activeModalWidget() returns a visible widget that differs from the one recorded before. Being visible is not the same as being the active window, though. On a busy machine the dialog can be shown well before it gains activation, and key events sent in that gap never arrive. I'll add isActiveWindow() to the readiness condition.

The other problem is that the timer never gives up. If the dialog doesn't show, the test blocks forever. I'll count failed polls in a shared_ptr<int> captured by the lambda, since the lambda copies its captures. After 1000 polls, about ten seconds, the helper stops and deletes the timer and records ADD_FAILURE. Calling ASSERT there wouldn't end the test from inside a slot. It also cancels any new QDialog that exists but never activated, so the code blocked in exec() returns and the run can go on. I'm using done(IDCANCEL) and make_shared, which need <QDialog> and <memory>. I should check that IDCANCEL is defined for this file. A test should cover both cases: a dialog that activates late still gets its keys, and a dialog that never appears fails without hanging.